When an already-applied packet is imported again, it is moved into the done folder under its own file name. If a file with that name is already there, the move can fail or replace the earlier copy. Duplicates should always be set aside cleanly, without losing anything.

Today, when `header.sequence` is at or below `hub.lastApplied`, `Import` builds the target as `DoneFolder(config)` plus the inbound file name. It creates the folder and calls `std::filesystem::rename`. Resent packets probably reuse the same name, so the target can already exist. Depending on the platform, `rename` then throws and aborts the import, or it silently overwrites the earlier copy. When it overwrites, the log line still claims a clean move.

I'm replacing the inline steps with one helper, `MoveAside(inbound.path, DoneFolder(config))`. It takes the target folder, settles on a free name there, and returns the path it actually used. That is better than patching the collision check in place, because any other code that sets files aside can share the same handling. `BeforeImportWrite` still runs before the move. The log still prints `done`, which now names the real destination. A test should import the same packet twice with a same-named file already in the done folder. It should check that nothing throws, that both files survive, and that the log reports the actual path.